When a MetaStock folder that already exists is converted again, every source file is read in full, even when the security in the folder already holds all of that source's history. That makes repeated runs slow. Securities that are already current should be cheap to skip.

Right now `Convert` handles collisions and the case where the same data file is named twice. Past that point it always calls `ReadSource` on the whole source and goes on to update, however little has changed. On a re-run over a large folder, nearly every security is probably already current, so most of that reading is wasted. I want a short-circuit before `ReadSource`. It should apply only once the folder has been opened as an existing one, which the check `opened_ && !*opened_` expresses. The security has to be listed in `library_`, `IsSameSecurity` has to hold, and a new `IsUpToDate` has to agree, judged only from the ends of the two files.

On a match I still record the source in `converted_[key]`. That keeps later duplicate and collision checks working, and then I return no error. `IsUpToDate` goes in its own source file and relies on a new `DataFile::ReadLast`, which reads the last few records in a single read and clamps the count to the records present, header slot excluded. Tests should cover three cases. A matching tail skips the full read. A source that has grown still converts. A security that is listed but different falls through to the normal path.